The test helper that creates a linked pair of pseudo-terminals through socat reports itself ready too early. It only checks that both link paths exist, but socat may not be relaying data yet, so tests that write right away can lose bytes or flake. The pair should count as ready only once socat is actually forwarding.

Right now PtyPair starts socat with stderr forwarded, waits up to 5000 ms for the process to start, then polls every 10 ms for up to 5000 ms until both endA() and endB() exist, and sets m_ready when they do. A link appearing on disk does not mean socat has entered its transfer loop. That gap is a window in which a test can open the ends and write before anything is relayed. Polling the filesystem also leans on QDeadlineTimer, QFileInfo and QThread::msleep, none of which say anything about socat's real state.

The direct signal is socat's own diagnostics. With two -d flags it prints "starting data transfer loop" once it is forwarding. So I move socat to the stderr read channel, keep appending readAllStandardError() while waitForReadyRead(5000) succeeds, and stop once that phrase has arrived. m_ready is true only if the phrase was seen. I wrap this in a small helper that takes the address list, which keeps the constructor short and lets a second socat setup reuse it. Edge cases: the phrase can be split across reads, so I check the accumulated buffer and not each chunk. If socat fails to start, or goes 5000 ms without new output, the loop ends and readiness stays false. stderr is no longer forwarded to the console, so socat's messages stop showing in test output. A test should pin down that bytes written to one end right after construction arrive at the other.